The shared test helpers for the media buffer tests are wordier than they need to be. Building a packet, a video track info or a list of audio tracks takes a run of field-by-field assignments. The deterministic payload generator returns a byte vector, so every test that checks a record's bytes against its expected payload has to go through a separate conversion helper first. I want these helpers to be compact, and I want a record's bytes to be comparable directly with the expected payload. The generated bytes, track values and test coverage must stay exactly the same.

Today `PayloadFor` fills a `std::vector<uint8_t>` from an xorshift sequence seeded by stream and pts. `RecordBytes` reads the segment file and returns a `std::string`. The two types don't match, so callers such as the replay buffer test's `VideoPts` wrap the expected payload in `AsString` before comparing. `Packet`, `VideoInfo` and `AudioTracks` each default-construct a struct and then assign its fields one at a time. That is most of the header's length and says little.

The mismatch comes from which side returns which type. `RecordBytes` has to be a string, because it can also return the "<beyond end of file>" marker and because `ReadFileBytes` gives a string. So I'm moving the generator to that type. `PayloadFor` will return a `std::string` of `size` zero chars and walk it with a range-for, casting each step of `x` to `char` instead of `uint8_t`. The low byte is the same either way, so the payload contents don't change, and `AsString` can go. The other direction would be a `RecordBytes` that returns bytes, but then the beyond-end case would need its own representation. It would also make the file-reading side more awkward, which is where most of the comparisons happen.

`EncodedPacket` still stores its data as a byte vector. So `Packet` generates the string once and builds the packet by aggregate initialisation, constructing `data` from the string's begin and end iterators. The structs are built positionally: `EncodedPacket{pts, duration, keyframe, data}` and `AudioTrackInfo{name, sampleRate, channels, audioSpecificConfig}`. `VideoTrackInfo` takes a leading field that I set to 0, followed by width, height, fps, sps and pps. The old code left that leading field at its default, which is probably zero, but I should check the struct to be sure. Positional initialisation only works while these types stay aggregates with this member order. If someone reorders fields of the same type, such as width and height, these helpers still compile and break silently, which I can accept. `AudioTracks` becomes a push_back loop from 1 to `count`. That keeps the names as prefix plus 1-based index, and a `count` of zero still gives an empty vector. `RecordBytes` keeps its bounds check, `offset + size > file.size()`, and just becomes a single conditional expression.

Edge cases: a zero-size payload leaves the loop body unrun and returns an empty string, the same as before. An empty string turned into an empty vector is fine for the zero-size video pictures the tests push. The `variant` byte still ends the SPS, so `VideoInfo(0)` and `VideoInfo(1)` still compare unequal, which the take-clip test depends on.

Any other test that calls `AsString` or expects `PayloadFor` to give a vector needs updating. The replay buffer test's `VideoPts` compares `RecordBytes(r)` with `PayloadFor(0, r.pts, r.size)` directly. The MP4 writer test's `MakeVideo`, `MakeAudio` and `MakePacket` switch to the same aggregate style so the suite reads the same way. I'll search the project for any remaining uses of `AsString`.

For verification, the existing suites are the check. The replay buffer test already asserts that each record's file bytes equal the regenerated payload. It also checks exact file sizes and headers built from these helpers, so a change in field order would show up there. The take-clip test's comparison of `clip.video` against `VideoInfo` covers the positional initialisation of the video info.